The options dialog changes size each time I switch tabs. Every page sizes itself to fit its own contents, so the window jumps between dimensions. The form it comes from was one fixed size for every page, 8235 × 4425 twips with a fixed border, and its pages were packed tightly in a 9-point font. I want the dialog to be that one size on every page, with the border fixed. Nothing on any page should be clipped or spill outside the page. That includes the disc settings page, whose two play-mode groups currently sit side by side and make the page wide.

Today the OptionsDialog constructor puts the tab widget and the key row into a QVBoxLayout and sets QLayout::SetFixedSize on it. With that constraint the window takes whatever size the current contents ask for. Switching tabs changes the contents, so the size follows, and each page ends up with its own dimensions. That is the jumping the user sees. The goal is one size taken from the form, 8235 by 4425 twips, so I'll keep those two numbers as named constants and convert them with the existing pixels() helper.

The plain fix is to drop SetFixedSize and call setFixedSize(pixels(kOptionsWidth), pixels(kOptionsHeight)). That fixes the border and gives every page the same size. It also means a page that needs more room gets squeezed or clipped, because the layout can no longer grow the window. The form got its tight fit from a small 9-point font and tight spacing. The Qt defaults are larger on both counts, so the pages would probably not fit. I'll set a smaller font on the dialog, 12 pixels, which the pages inherit. I'll also walk every QLayout below the dialog and set margins of 2 and spacing of 1. Changing each page's code by hand would scatter that detail everywhere; doing it once after the pages are built covers all of them. It has to come after the tabs and the key row are added to the main layout, so that findChildren reaches every page's layouts.

The settings page is the likely offender for width. Its disc group places the play-mode box and the PROGRAM-mode box side by side in row 1. Each box stacks three radio buttons vertically, and captions such as "PROGRAMﾓｰﾄﾞにしない" are wide. I'll give the two boxes a row each, both spanning both columns. I'll also let optionGroup take an arrangement argument. The default stays a single column, so other callers keep their current look. The new choice puts the first button on a line of its own, across both columns, and the rest two to a line. That needs a QGridLayout instead of the QVBoxLayout.

The placement arithmetic needs a check. Ids 1 and 2 go to row (id+1)/2, which is 1 for both, and to columns 0 and 1. Id 3, if it ever existed, would land at row 2, column 0. Both groups have exactly three entries, so the result is one line with NORMAL and one with REPEAT ALL and RANDOM. In Column mode each id gets its own row in column 0, which looks the same as the old vertical box. Button ids and object names do not change, so checkIn and anything that reads the groups by name keep working.

Edge cases: the volume page fills in its device lines after the layout pass, inside the aux branch. Those lines may keep the default spacing if they go into new layouts created later, which needs a look. A system with many aux devices could also outgrow the fixed height. Other code that sizes things from font metrics, such as the title fields, may shift with the smaller font and should be checked.

The test should open the dialog and visit every tab. On each one it should check that the size equals the converted twips and that minimum equals maximum. It should also check that the page's minimumSizeHint fits inside the page, and that every visible child widget's rectangle lies within the page's rect. That last check is what catches clipping, which the fixed size alone would hide.